`capture` only shows channel 1's frame store, not what a monitor on a real connector would see after routing, LUT, colour-space, dual link, key and mixer. Users want to capture SDI1 (the default), SDI2, HDMI or analog, and to get that connector's code values with `--raw`. The frame store should stay available on request, and tests should cover both cases.

Today `capture` reads the output frame state and DMAs channel 1's frame store. `--raw` writes the frame as stored, so a 1080 10-bit YCbCr frame comes to 1920·1080·8/3 bytes. Once the default becomes SDI1, that existing test case no longer describes the default. So it has to ask for `--output framestore` explicitly to keep pinning down the stored-frame bytes and the "10 Bit YCbCr" format name. The flag goes after the picture path, before `--json`, since `--raw` still takes the word right after it.

I also need a case for the connector path, using the `--output=sdi1` form so the `=` parsing gets covered. The pattern's routing puts the frame store on SDI1 as 4:2:2. The raw file is then three planes of 16-bit words: a full Y plane plus two half-width chroma planes, so (1920·1080 + 2·960·1080)·2 bytes. The JSON should report what the connector carries as "YCbCr 4:2:2 10-bit". That checks the word size and the description of what SDI1 carries, not just that the command succeeds.